In the New Practice dialog, pressing Enter in the path field opens the folder browser instead of creating the practice. This matters most with the "Use ENTER for next Field" option: Enter on the last field should press the window's Create button.

The dialog sets `create` as the default button right after adding it to the `QDialogButtonBox`. At that point the box is not yet in the dialog's layout, so the button probably does not yet belong to the dialog. Qt likely drops that default setting, because the button cannot find its dialog. The "Browse..." button also keeps Qt's autoDefault, which it gets as a push button inside a dialog. So when focus sits in `path_` and Enter is pressed, the dialog probably falls back to Browse, and a folder picker appears instead of the practice being created.

I move `setDefault(true)` to after `layout->addWidget(buttons)`, so the button is inside the window when it becomes default. I also turn off autoDefault on `browse`, so it can never take the Enter key. A short comment explains the ordering. Removing autoDefault alone could still leave no default button, so both parts are needed.

A test should turn on "Use ENTER for next Field" in the program options. It types a name, presses Enter, and checks that focus moved to "path". It then types a path and presses Enter again, and checks that the practice opened under that path.